The drive code still includes helpers like Status, Result, format, readWholeFile, Log, Guarded and localizedString from a "platform" directory and namespace, even though they are general-purpose utilities with nothing platform-specific about them. Those helpers now belong to the base layer, under "base/" headers and the base namespace. The SMART log readers, their shared interface, the drive scanner and the tests need to follow along, so the drive module builds against base alone and stops depending on the old layout. Behaviour, messages and error codes must stay exactly the same.

Right now SgIoSmartLogReader::readLogAtAddress returns platform::Status. It builds its failures with platform::Status::failure and platform::Status::fromErrno, and it formats the SG_IO completion details with platform::format. The RecordedSmartLogReader does the same and also uses platform::readWholeFile with platform::Oversize::kTruncate. The SmartLogReader interface declares the pure virtual with platform::Status and has a protected diskBelow helper that returns platform::Result<std::string>. So every piece of this reader family names the old namespace, and all of them have to move together.

The change is a mechanical rename. I swap the includes to base/Format.h and related headers, and I replace platform:: with base:: in the signatures and call sites. The override in SgIoSmartLogReader has to match the base class exactly, or it stops being an override and the build fails. That means the header declaration, the out-of-line definition and the SmartLogReader virtual all change together. I'd rather not leave a namespace alias or forwarding headers under platform/. That would hide stragglers and keep two spellings alive. A clean cut lets the compiler find every remaining use.

Nothing in the logic changes. The open and ioctl path stays as it is, along with the SG_INFO_OK_MASK check and the refused lambda, and the errno is still captured before close. The message strings stay byte-for-byte identical: "the command ended with status 0x%x, host 0x%x, driver 0x%x" and "%d bytes of the page were missing". The shorter names let the resid check fit on one line, but that is only formatting. I do need to confirm that base::format, base::Status and base::Result have the same API as before: failure(action, path, reason), fromErrno, code(), notPermitted(), and message(). Probably they are the same types, just moved. DriveScanner and its other base helpers need the same treatment.

The existing tests should keep passing, with only their local variable types changed to base::Status. These are the tests for the recorded short page ("the recording holds 511 bytes, not 512"), the EPERM transport and its notPermitted() result, and the plain file that gives ENOTTY. They pin down that the messages, paths and codes survive the move. The test file's log include moves to base/Log.h as well.